The main window is an empty shell. It has a constructor, a Form_Load and a close handler, and nothing more. It shows no dashboard and has no menu bar, so the user cannot see the running catch statistics or reach any of the program's functions. It needs the full dashboard: the four buttons, the statistics frame with the catch list, the fourteen labelled figures and the three banner images. It also needs the program's only menu bar, with the file, backup, database, catch, cost, print, filter and help menus.

The layout must adapt to the window width. The window should remember its size and state. The catch list must scroll sideways far enough to show its widest row.

Right now frmHaupt only sets its object name, loads, and handles close. Everything else the program offers is supposed to start from this window, but it builds no widgets and no menus, so there is nothing to click. I have to declare the whole dashboard and the menu tree in the header and give them a real implementation.

The widgets follow a fixed design that is measured in twips, at 15 twips per pixel. I keep every coordinate in twips and convert with a small px helper. That way the layout constants stay the same numbers as the design, and I don't have to hand-convert each one to pixels. Sizes are remembered as signed 16-bit twips, so the conversion has to clamp. A very large window must saturate at the limit and never wrap to a negative size. The minimum normal-state size is 14760 by 11500 twips, and updateMinimumSize enforces it.

Other windows add their own work to this menu bar, for example adding a catch, printing or filtering. So I make the QMenu and QAction members public, and those windows connect to them themselves. This window only wires what belongs to it: Ende, the help entries and the three banner clicks. I could give each window its own menu bar, but the program has a single main window, and one menu bar keeps the keyboard shortcuts in one place. The separators are kept as named QAction members too, in menu order. Some of their names, like mnusrichXDSFJLD, are unclear, but I keep them as they are so the other code can refer to them.

The catch list, lstFänge, holds tab-separated rows and can grow long. I use a TabListView, which is backed by a string model, draws each row with ListTabDelegate and has uniform row sizes. A plain QListWidget would work, but it is slow with many items and has no tab stops. ListBox_SetTabStop takes the stops in dialog units. CreateBar measures the widest row once, sets that as the horizontal extent and keeps both scroll bars visible. Setting the extent has to re-run the item layout so the cached row size is measured again. The list must also work when it is empty, where the widest width is zero.

Form_Resize places the buttons in one row, sizes the frame from the window width minus its margin, and puts the four figure columns at offsets from the frame's middle. The middle banner is 5700 twips wide instead of the design's 6000, so it does not overlap the outer banners at the minimum width. The banners sit one pixel's worth of twips below the frame. I override resizeEvent, which calls Form_Resize, and changeEvent, which tracks the maximized and normal state. The size I save should be the normal-state size, never the maximized one. Colours come from applyColours, with the light blue window colour and styled buttons.

Tests should check a few things. The twips-to-pixel rounding and the 16-bit clamp at both ends. That the banners and the figure columns do not overlap at the minimum width. That after CreateBar the list's horizontal extent covers its widest row. And that the public menu actions exist and appear in the stated order. I still need to look at how the other windows currently expect to reach the menu actions, so their connections match these members.